Knowledge of the two script languages is spread across the code. Language choice, host names, "endif" handling and timeout codes each hard-code JScript versus VBScript on a boolean. Each language should be described once, so that the loader, editor, checker and host factory all agree on it, and adding or changing a language touches only one place.

Today `Robot::installProgram` calls `chooseCLike(bot, ext)` and stores the result in a `CLike` bool. It passes "JScript" or "VBScript" to `w.hosts->setLanguage` depending on that bool, and runs `replaceEndif` only when the bool is false. The slot host makes the same JScript/VBScript split in its factory and in its timeout test. The editor makes it again for its status text. Any new rule for a language has to be added at every one of these places. I want a per-language description that holds the name, whether it is C-like, a `prepare` step, a timeout error number and a factory. `languageOf(text, ext)` picks the entry. Extending the bool with more switches would keep the scatter, so I'm not doing that.

In the installer, `language.prepare(bot)` takes the place of the conditional `replaceEndif`. The JScript entry's prepare has to leave the text untouched so "SendIfNeeded" survives. I'm dropping `CLike`, so any other readers of it probably still need a look. Tests should check that `languageOf(...).name` matches the old extension-then-content choice, and that `sc->language()` reports "JScript" after loading.